The print dialog builds all of its controls in its constructor, and the program constructs it at start-up. Most runs never print, so that work makes the start-up slower for nothing. The controls should be made only when the dialog is first needed, and they must still be there whenever it shows.

Right now the PrintDialog constructor sets the title, the fixed size and the background, and then goes on to make originalButton_, copyButton_, depthList_ and the other controls. The program probably constructs this dialog along with its other screens, so every start-up pays for controls that most runs never use. The printer is already deferred to the first print for the same reason. I'll move the control-making into a public build() that returns early if originalButton_ is already set. That means the three pointer members need default initializers so the check starts from null. I'll also override setVisible so that showing the dialog calls build() first. That keeps show(), exec() and open() working without every caller having to remember build(). DocumentPage already uses this pattern with its own build().

Tests that inspect the controls without showing the dialog need an explicit build(). The PrintStep dialog test is one, and others may need a look too. The program test should check that after start-up the dialog has no "SpeedButton1" child and no native window created. The same check should cover DocumentPage, whose maximize call also needs to move into the first setVisible, because setting a window state creates the native window. A second test should confirm the page opens maximized the first time and restored at 926 × 549 after the person restores it.